The empty payroll exporter entries are all packed into one long multi-name declaration. Adding one exporter, or later filling one in, then touches a shared line and makes review noisy. Give every exporter its own line, matching the datev entry, without changing what any entry does.

Today only datev is a real entry, bound to exportDatev. The other eighteen exporters, from loga400 through perman, are declared together as default-constructed inline const Exporter objects in one comma-separated declaration that wraps across two lines. The header comment says an empty entry is selected by its interface type and ends the run without a transfer file. That behaviour stays, because each entry is still a default-constructed Exporter. The only problem is layout. When someone implements, say, lodas, they have to edit the shared declaration, and the diff hides which name actually changed.

I'll split it into one declaration per name, the same form datev uses. I'll also reorder the names, roughly grouping related systems such as lodas next to datev, paisy with paisyBr, and loga2001 with loga400. The order of these inline variables carries no meaning, so reordering is harmless. I'll adjust the header comment to say one line each. I have to make sure no name is dropped or duplicated: the count stays at eighteen, plus datev. Any dispatch code that refers to these names should build unchanged. I don't expect new tests. The existing build and dispatch tests should still pass.